Today, when a save fails part-way because the disk is full, another program (a second Kivora or kivora-tool) holds the database, or the file is write-protected, the user sees only SQLite's raw text. Nothing records which kind of failure it was, so no message can name the cause. We want every failed write to carry SQLite's result code so the form can tell the user why it failed. We also want a read-only database detected when it is opened. Finally, every write sequence must be testable by failing each of its statements in turn and confirming the database is left exactly as it was.

At present DbError holds only a message. TQuery::run throws DbError(errorText(...)) when prepare or exec fails, and OpenDatabase builds its Japanese text from errorText. Nothing keeps the SQLite result code, so a caller cannot tell a full disk from a lock or a read-only file. I'll give DbError an int code with a default of 0, and add a small local dbError(QSqlError) that pairs errorText with dbfail::codeOf from DbFailure.h. Every place that threw from a QSqlError switches to it. The importer in the records code does the same.

TTransaction today relies on QSqlDatabase::transaction(), which issues a deferred BEGIN. The write lock is then taken only at the first write, so a sequence can get half-way, meet another program's lock and fail in the middle. I'll run BEGIN IMMEDIATE myself, so the lock is taken (or waited for) up front. The wait is bounded by the busy timeout, which moves to a named BusyTimeoutMs of 3000 in the header, up from the hard-coded 2000. Nesting comes for free once I track depth per connection name: an inner TTransaction becomes SAVEPOINT KIVORA_TXn. Its commit is RELEASE, and its rollback is ROLLBACK TO followed by RELEASE. A failed COMMIT can leave the transaction open when the lock wasn't obtained, so on that failure I roll back explicitly before throwing. After a full disk or an I/O error SQLite may already have rolled back, so those rollback statements may fail, and I ignore their result. The depth bookkeeping sits in one finish() so commit, rollback and the destructor all unwind it the same way. A double Commit returns early. Copying must be forbidden, because two copies would both unwind the depth.

For read-only detection: when a write-protected file is opened with mode=rw, SQLite quietly falls back to reading it. The SELECT probe passes, and the failure would only surface at the first save. After the probe I'll run DELETE FROM M_SYSTEM WHERE 0 = 1, which touches no row but still needs a writable file. If its primary code is ReadOnly, I set m_readOnly. I drop busy_timeout to 0 around that probe and restore it afterwards. Another program holding a lock proves the file is writable, so there is nothing worth waiting for. I'll also add an Access::ReadOnly option that opens with mode=ro, so tests can get such a connection without changing file permissions. On open failure I keep the code in m_openCode. fail() probably resets state, so I save the code before calling it and restore it after. Close clears m_readOnly.

For testing I want a seam rather than real full disks. TQuery::FailStatement(k, code) arms a global counter. It counts every ExecSQL write, every statement run while a transaction is open on that connection, and each transaction's begin and commit. The k-th counted statement throws DbError with the chosen code before it runs. k of 0 only counts, and a negative k switches the seam off. CountStatement is public because some writers, such as the attendee importer, run their own QSqlQuery and must count too. Commit counts before COMMIT and rolls back if the injection fires there.

Reads outside a transaction are not counted, which keeps the count equal to the sequence's own statements. The depth map is keyed by connection name, so a second connection cannot nest into the first by accident.

The test should run each form's write with k = 0 first, then for each k from 1 to the counted total, on a freshly seeded database. Each time it should check that the database bytes are unchanged, that the form shows a failure prompt and stays in input state ready to retry, and that the cause text matches for disk-full, lock and read-only codes.